Each layer under pnpplot's driver reports failure in its own shape: a status enum for unreadable files, an error string for the command line, a line number and message for the mask, a bool for writes, and a source/text pair for warnings. The driver then rebuilds "pnpplot: path: message" by hand in several places, and exit codes appear as bare 1 and 2. The analysis settings are also kept twice, in the plot options and again in a copy made for the analysis. I want one consistent way for problems and warnings to reach the user, with the same wording and exit statuses as today, so the pieces stay easier to extend.

Today the driver turns each layer's failure into text itself. loadInputs maps InputStatus::notOpened and readFailed to "cannot be opened" and "could not be read to its end", then adds readTraces' error string and its warnings, each prefixed with the path. loadMask does the same mapping again and builds "path: line N: error" from MaskRead, passing the result out through a string reference. writeOutputs prints its own "could not be written". The analysis warnings carry source and text, and the driver joins those too. The same sentence is written four ways, and the exit codes are literal 1 and 2 next to a local statusMaskFailed of 3.

The cause is that no shared type exists for "a value, or what went wrong with which file at which line". I am adding one result form that holds a value or a problem, plus warnings, where the problem knows its kind, path, line and text, and has a single describe for wording. readInputBytes, readTraces, readLimitMask and parsePlotOptions all return it, and writeWholeFile returns an optional problem. The driver then needs only two small helpers, one for problems and one for warnings, each printing "pnpplot: " and the description. The alternative suggested by the current code, a shared formatting function over the old per-layer structs, would keep an enum and a string in every layer. The conversion driver would still be unable to tell a failed open from a failed read without its own status type. With ProblemKind it checks notOpened directly.

At the same time I am giving PlotOptions an AnalysisOptions member that the parser fills directly, with the spur and margin defaults applied there. That removes analysisOptionsOf, so chartInputOf and the HTML report read the band and margin threshold from options.analysis. analyseTraces takes the mask as its own argument. The smoothing note now reads the decades from the analysis' smoothed result, not from a copied option. FileSystem gives way to Host, which the parser also receives, probably for wildcard expansion of the inputs.

The exit statuses get names. statusUsage covers the old 2 from a bad command line or mask, statusNotAllRead the old 1, and statusMaskFailed moves out of this file, so it needs a home every driver can include. One ordering change needs care. The parse result is now checked before help and version, because an invalid parse yields no options to look at. A command line that asks for help but also holds a bad option now fails with the usage message where it used to print help. I need to check that this is acceptable, or that the parser itself still lets help through.

In loadInputs, a failed read becomes a problem carried into the traces result, so one branch covers it. Warnings are still told before the problem, and a failed input still clears allRead and skips only that file. The mask loader returns readLimitMask's result directly. That means the line number now comes from the problem, and describe must print it in the old form and leave it out when it is zero. The message for a standard output that cannot be written stays as it is.

Tests should pin down the exact texts: "path: cannot be opened", "could not be read to its end", a mask error with and without a line, "could not be written", and the usage line followed by "Try 'pnpplot --help'.". They should also fix the statuses: 2 for usage and mask errors, 1 when nothing is drawn or an input or write fails, and 3 when a mask fails on an otherwise clean run. Another test should check that warnings still appear beside a problem, and that the conversion driver still treats a file it cannot open as a skip, not a failure.